The client's main start-up never brings up the language and translation subsystem. Any translation server settings in kz.cfg are ignored, and nothing processes translation traffic while the game runs. The client should read those settings and start translation support along with the other managers. It should service translation packets during the main loop and shut the subsystem down cleanly on a normal exit and on a fatal one.

Right now main() starts the caches, CApp, the data configuration, input, mouse and sound, then hands control to RunMainLoop with a default MainLoopHooks{}. Nothing in that sequence touches the language subsystem. The translation server directives in kz.cfg therefore have no place to go, and no per-message work runs for translation traffic. The directives are probably parsed as part of the configuration that CApp::startup triggers, so the binding that sends them to the translation link has to be registered before CApp::startup. If it runs after, the values would be missed. I'm calling kzdata::BindTranslationServerSettings just ahead of it. The link itself gets installed later, when LanguageManager::startup runs. I'm placing that after sound init and before the intro movie, so the rest of the client is up by then.

For runtime servicing, I could poll from inside some existing manager. Using the afterMessage hook of MainLoopHooks is cleaner and keeps translation out of unrelated code, so I set it to call LanguageTranslationServer::Packet::update. For shutdown, I register LanguageManager::shutdown with platform::atExit so a fatal report still tears it down. I also call it explicitly right after the loop returns, before the mouse timer and input window go away. That means shutdown must tolerate a second call as a no-op. A test should pin that down: settings bound before config load reach the link, update runs after each message, and a double shutdown is harmless.